Decimating large meshes costs more memory and time than it should, mostly while the pinch heap is built and kept current. Building it keeps a full extra copy of every cost and then inserts records one at a time. Every heap entry also stores its key, though the key follows from the record's id. And each refresh after a pinch visits the record's place in the heap just to see whether its cost changed. I want the pinch heap built and refreshed more leanly, with decimation results exactly as today. The decimator must also keep working now that edge attribute indices are a narrower type.

Today heapInit sizes a staging array, m_initValue, at two floats per edge and fills it with kFloatMax. It gathers each live vertex's fan once and writes every outgoing pinch cost into that array. Then it walks the keys in order, edge by edge with backward before forward, and calls pinchHeap.insert for each one before freeing the staging array. That costs a second copy of all costs plus 2·len sifting inserts. The heap also carries a key beside each record, although PinchRecord's id already encodes it. refreshPinch calls pinchHeap.find to read the held value, which touches a scattered heap slot for every neighbouring key after each pinch, even though most costs come out unchanged.

The heap type now allows a KeyOf functor and bulk filling, so I give PinchHeap a PinchKeyOf that derives 2e + forward from the id. Positive ids map to 2(id−1)+1 and the others to 2(−id−1), which has to agree with pinchKey and pinchId. heapInit then calls fillKeyOrder(2·len, …) with a record factory that stamps each key's id and kFloatMax. pinchValueFromFan writes straight into unorderedRecord(key).value, and settle() orders everything. The header promises the same order as n inserts in key order, and that is what keeps decimation output identical. I prefer this to keeping the staging array and calling a bulk build from it, because the point is to drop that copy. A plain heapify of the records would not tie equal costs the same way the inserts did.

For refreshPinch I keep m_keyValue, one float per key, as a dense copy of the value the heap holds. The comparison then reads that array, and the heap is touched only when the value actually changes. Every place that re-ranks a record must keep it in sync, so I route them through a small setPinch. That covers refreshPinch and the refusal raise in decimateAbsolute. heapUpdate or anything else that calls pinchHeap.set directly still needs a look. m_keyValue only means something while the heap holds the key, so removals need no bookkeeping. It does need filling before settle from the records, growing with the heap, clearing in clear(), and copying in copyDecimatorState, where a failure there takes the same rethrow path.

The edge cases are these. Edges with no live endpoint fan keep kFloatMax and still rank last. Vertices with an empty edgeList are skipped. A failure partway through, in gatherFan or pinchValueFromFan, would leave a filled but unsettled heap. Every early return therefore has to clear pinchHeap, and so does a failed allocation up front, not just pass the error on as today.

Separately, aLeftAttrIndex is now GxWTMAttrIndex rather than int. remapCorner binds an int& to it and passes it to pointAddAttr, which writes an int. I switch the reference to the new type, receive the added index in a local int, and cast on assignment. The merged-attribute branch needs the same cast. pointAddAttr now refuses a point holding too many values of one type, and that failure propagates through the existing passOn.

Tests should pin down that decimating several meshes gives the same triangles and attributes as before, including ties in cost. They should check that the heap after settle pops in the same order as sequential inserts, and that m_keyValue matches the held value of every key after refreshes and refusals. A copied decimator should carry the key values. A forced failure in heapInit should leave the heap empty.